Shared state in the test helper SecondWriter (started_, ended_, blocked_) is guarded only by a comment on its mutex. Nothing verifies that these fields are touched under the lock. The fields should carry compiler-checked lock annotations, as the rest of the codebase is getting, so misuse is caught at build time.

Today SecondWriter holds a std::mutex mu_ with a comment saying it guards started_, ended_ and blocked_, plus a std::condition_variable cv_. The comment is the only record of the locking rule, so a stray unlocked read would go unnoticed. Other classes such as AbortSignal, InFlight, RefreshGate and Delivery are moving to the project's annotated Mutex and CondVar from util/mutex.h, with GUARDED_BY on fields. I'll do the same here: mu_ becomes a Mutex, cv_ becomes a CondVar, and each flag is marked GUARDED_BY(mu_). The comment on cv_ now says what it signals, namely that the action ended or got blocked.

The wrapper's API differs: the waits take the mutex itself and have no predicate overloads. So the method bodies, which I still need to look at, must switch to MutexLock and explicit while loops with cv_.wait(mu_), as the other converted files do. Any helper that reads the flags without the lock will now fail the analysis. That is the check I'm after. The existing tests that use SecondWriter should still pass unchanged.